Column specifications are kept in one per-kind table whose entries have a `begin` and a vaguely named `second` field. After parsing, `second` is the last column of the range. After the specs are fitted to the column width, the same field holds a length. Code and tests that read the table cannot tell which meaning they get, and once clipping has run the parsed ranges are gone. The parsed ranges and the fitted (begin, length) spans should be kept apart, each with clear field names. Break-key building, subtotals and grand totals must read the fitted form and behave exactly as before.

Today this file reads column specs through `run.columnSpecs.lists[kind]`, whose `ColumnSpec` entries carry `begin` and `second`. `textAt` treats `second` as a length: it returns nothing when `begin` or `second` is below 1, or when the zero-based start is past the end of `stageBuffer`. Otherwise it returns a substring of at most that many bytes. `placeSum` uses the same guards and writes the formatted sum over at most the smallest of `second`, the text size and the room left in the buffer. So this code relies on the table being in its clipped state, even though the parser writes first/last pairs into the same field.

The cause is that one array does two jobs. The parser fills it with (first, last) ranges, negating field references. Clipping then rewrites it in place as (begin, length). The name `second` hides which one is meant. It also means the parsed ranges are lost after clipping, so tests of parsing and variable resolution can only check the table before clipping runs. I am splitting the storage. `ranges[kind]` holds `ColumnRange` {first, last} as parsed, and `spans[kind]` holds `ColumnSpan` {begin, length} as fitted. I could have kept one array and only renamed the field, but no single name fits both states. Keeping both also lets the parser tests, the clipping tests and the fuzzer's column-bounds check each read the form they care about.

This file only consumes fitted data, so every read here moves to `spans` with `ColumnSpan` and `length`. That covers `textAt`, `buildBreakKey`, `placeSum`, and the loops in `stageSubtotal`, `stageLine` and `stageEndOfInput`. The logic stays as it is. The guards on begin and length below 1, the start-past-buffer check and the three-way minimum in `placeSum` keep their meaning. The subtotal and line loops still stop at the first entry whose `begin` is not positive. The grand-total loop still checks each of the `kSpecEntries` slots on its own. `sumPicture` stays indexed the same way.

Other files move with this. The parser writes `ranges` through `first` and `last`, and `parseColumnSpecs` now clears both tables at the start. `clipColumnSpecs` probably has to read `ranges` and fill `spans`, and that needs a careful look. Variable resolution has to write its field columns into `ranges`, since the tests expect resolved ranges there. The fuzzer's column-width check moves to `spans` with `length`. Any other reader of the old `lists`, or of an `empty(kind)` helper, still needs to be found and pointed at the right table.

On tests, the parsing and resolution suites should compare `ranges` as (first, last) pairs. That includes the case where a kind is empty after an early error. The clipping tests should seed `ranges` and check the resulting `spans`, so the tests prove the conversion rather than an in-place rewrite. For this file, output tests for subtotals, grand totals and break detection should give the same text as before.